The benchmark suite times the deployment check end to end and its rules alone, but it never times the dry-run walk of a program on its own. The slowest walk the check still decides is probably a full 255-state program with nested counters, which enters about 16.5 million states before it stops. I want a benchmark for that worst case so a slowdown in the walk shows up. The bench inputs also need to follow the new stroke-volume type, or they will not build.

The bench file builds one set of check inputs. Today it sets `stroke_ul` to a plain 50. The stroke volume is now a `deployment_check::StrokeVolume` pair, so I write `StrokeVolume{50, 50}` to keep the same volume in both places. Beyond that, the file only covers the whole check and the rules-only path. Nothing isolates `walk_program`, and that walk is probably where the cost lives once a program loops through counters.

For the worst case I build the program directly in a `statemachine::StateMachineImage` and do not load it from a file. That keeps parsing out of the timing, and the loader now refuses partial or oversized files anyway. Every one of the `kMaxStates` slots chains to the next with a one-second delay, and `last_index` is set to `kMaxLastIndex`. State 254 is marked `kPowerIdle` so the walk has an end. States 252 and 253 each default back to state 0 and carry one counter using `kCounterIncAndTest`. The two counters use separate slots and target different states, so the rounds nest. The comment puts the total at about 16.5 million states entered.

I still need to confirm against the counter semantics that this image really stops. It must not come back as undecided, which the check now reports as "neither ends nor repeats", because that would mean timing a cutoff and not a real walk. I wrap the call in `DoNotOptimize` and report in milliseconds, since this walk is far longer than the microsecond-scale rules benchmark. The new `program_walk.hpp` include supplies `walk_program`.